The explorer currently judges this monitor-based program only by its trace and a step invariant. The newer checks are left out for it. They are the scheme picture built from scheduler events, the end-of-run admission state, linearizability of the commands against the final array, and whether a wait would end if the thread were woken now. A run can finish with counters still raised or with a wait that could have ended, and nothing reports it. The program should take part in these judges as the other models do, so that monitor bugs show up.

Right now `reset` does nothing with the scenario. The `Model` entry stops at `finalArray`, the `true` flag and `scenarioOf`, so every newer hook keeps its null default. The model interface now offers `observe`, `scheme`, `endState`, `command`, two behaviour flags and `waitWouldEnd`. To fill them I need two things per worker: its command and its argument. Here the command is fixed by worker number mod 3 (read, append, delete in that order). The argument comes from main's draws, `scenario.mainDraws[p.worker]`. Because `waitWouldEnd` only gets a thread id, `reset` has to save each worker's argument in a table indexed by `threadOf(p.worker)`. It must also call `scheme::reset` so the shared scheme judge starts clean. The generic `scheme::observe` and `scheme::check` are enough here. Unlike the counting model, this program needs no extra event tracking of its own.

For `commandOf` I read the argument back out of the participant's label, taking whatever follows the first space and passing it to `std::stoi`. That assumes labels look like a command word followed by a number. That format probably comes from how this file builds scenarios, and I should confirm it.

`endState` requires `nCitanje`, `nDodavanje` and `nBrisanje` to be 0 and `elementSeBrise` to be back at -1. It names every value in its message. `waitWouldEnd` negates each command's wait condition exactly as the monitor tests it. A read waits while a deletion is under way at or below its index (`nBrisanje > 0 && argument >= elementSeBrise`). An append waits while anyone is deleting or appending. A delete also waits while anyone is reading. Getting the `>=` right matters, because an off-by-one would flag correct runs as bugs. Appends here accept any value, and effects happen before the outcome line, so both flags stay false.

Tests should cover a clean run ending with the counters at 0. They should also show that a read at exactly `elementSeBrise` still counts as waiting.